The operations window ("Операции со сметами") loads the whole table of contents into its list as one string per line. With a large base that means a separate string for every line, held for as long as the window is open. That is a lot of memory for a list the user mostly scrolls. The window should keep the table of contents in a compact form and make line text only when a line is shown or asked for. It must still list exactly the lines it lists today: empty lines skipped, Windows-1251 text, CRLF endings handled.

Today readToc reads the table of contents as text lines, drops the empty ones and returns a QStringList. The operations dialog puts that list into a QStringListModel, so every line of a large base becomes a QString. A refill also copies the main window's selectorItems into that model. I want to keep the raw file bytes once, through readFileBytes, and build an index of line starts as quint32 offsets. Then line(index) decodes a single line with fromWindows1251 when the view asks for it. I could reuse readToc and compress afterwards, but every string would still be built. Scanning the bytes with memchr for LF avoids that and is cheap.

The meaning of a line has to match readToc exactly. A line ends at LF or at the end of the bytes. One CR right before the break is not part of the text. A line that is empty after that is not a record, so it gets no start. I apply the CR rule again in line(), so the index only stores starts. Offsets are 32-bit, so a file larger than what quint32 can hold is refused with Error::io(IoCode::DiskRead) rather than silently truncated. A last line with no LF must still count, and a file of only blank or CR-only lines gives an empty index.

Elsewhere, the dialog needs a list model that serves rows from this structure, called TocListModel. listLines() goes through lines(), and refillLists() rereads the file with CompactToc::read instead of copying selectorItems; that assumes both come from the same file, which I should check. The test should be the existing UTF-8 listing test, which already feeds awkward byte cases: for each case, CompactToc::read(...).lines() must equal readToc's output.